The startup code still defines two message helpers, DeviceAbsentMessage and RunFailureText, that appear to be left over. They add noise and may trigger unused-function warnings. The wanted outcome is a file without them, with startup behaviour and user-visible messages unchanged.

Right now the file has two small text helpers. DeviceAbsentMessage joins strErrorInit and strErrorInitLinux with a blank line between them. RunFailureText picks strNoDevice when UsbDevice() returns 0, and strRecErrRead otherwise. As far as I can tell, nothing in the startup sequence built by AddDeviceSteps still calls them. The error text probably comes from elsewhere now, likely through the host. I want to delete them rather than keep them "just in case", because stale duplicates of message wording tend to drift away from whatever is actually displayed.

Before deleting them, I need to search the whole project for any remaining callers. That includes other translation units if these functions are not in an anonymous namespace or otherwise file-local. If the removal breaks a build somewhere, that caller has to switch to the current source of these messages. The check is a clean build, ideally with unused-function warnings enabled. I also want to confirm that the no-device and read-failure paths still show the same text as before.